When a library path names a FIFO, and possibly a device, the check that runs before the loader maps a shared library can hang waiting for a writer instead of answering. A path to anything but a regular file should fail at once, and a failing path must never stall the program.

Today `is_loadable` in the library binding opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to `is_complete_shared_object`. That descriptor check already refuses anything but a regular file, but it never gets to run on a FIFO. The open itself blocks until some writer appears, and a device may block the same way. Adding O_NONBLOCK makes the open return immediately, and the existing fstat-based check then rejects the FIFO, the directory or the device. A separate stat before the open would leave a gap in which the file could be swapped, so I don't want that. I'll put the path-level wrapper next to the descriptor check, so every caller gets the non-blocking open, and `is_loadable` will just call it.

O_NONBLOCK does no harm for a regular file, because reads on regular files never block anyway. A missing path should simply come back false. Tests should pin down two things. The shell library passes when given by its path. A FIFO, a directory, /dev/zero and a missing file all fail, with an alarm guarding against a hang on the FIFO. The header also needs a comment saying the path must name a regular file.